The image class that wraps a GDI bitmap manages its handle by hand. It has its own destructor, move constructor and move assignment, plus explicit DeleteObject calls on early exits. The drawing routine creates a memory DC, selects the bitmap into it and cleans up with paired calls. Every path that leaves early has to remember that cleanup, and that is easy to break. The rest of the window code is being moved to owning wrappers for GDI handles. Images should follow the same approach: release their bitmap and their temporary DC on every path, with no hand-written cleanup.

Today the constructor creates a DIB section into a raw HBITMAP. On the LockBits failure path it calls DeleteObject itself before returning. On success it copies the handle into bitmap_. Image then needs a destructor that deletes bitmap_, and a move constructor and move assignment that swap it out with std::exchange, the assignment also checking for self-assignment. In dessiner, a CreateCompatibleDC and SelectObject pair is undone by SelectObject back to the old object and DeleteDC once AlphaBlend returns. All of that is correct, but the cleanup sits apart from the acquisition, and anyone adding a new early return has to repeat it.

The window code and the font code are already switching to small RAII types from the shared GDI header: ContexteFenetre for GetDC/ReleaseDC and PinceauGdi for brushes. So I'll use the same family here. The DIB is held in a BitmapGdi from the moment CreateDIBSection returns, and the null check goes through its boolean test. The LockBits failure branch becomes a plain return, and success moves the handle into bitmap_. bitmap_ changes type in the header, probably to BitmapGdi. Once it does, the destructor and both move operations can go, because the defaulted ones do the right thing, provided BitmapGdi is move-only and deletes on destruction. I need to check that in the GDI header. I also need to remove the declarations from the header, or mark them defaulted. In dessiner, a ContexteMemoire built from dc and a Selection scoped over source.get() and bitmap_.get() replace the manual pairs.

Destruction order matters. Selection is declared after ContexteMemoire, so it is destroyed first. The old object is selected back into the DC before the DC is deleted, which matches the current order. The early return when l or h is not positive still runs before any DC is created. A moved-from Image has to hold an empty handle so that its destructor does nothing. The std::exchange pattern gave that before, and the wrapper's move has to give it too.

Tests should pin down these points. A moved-from Image must not double-free. Move assignment must release the target's previous bitmap. A failed LockBits must leave bitmap_ empty and free the section. Repeated dessiner calls must not leak GDI objects, which shows up in the process GDI object count.